The timer's interval, enabled state and tick handler live inside the Windows backend's private part, alongside the system timer handle. That backend therefore carries its own copies of the setters, getters and handler storage, even though none of that depends on the operating system. I want the timer's settings held by the timer itself, with the Windows backend keeping only what belongs to the system timer. The settings logic should be written once, and Windows code should only start or stop the system count when those settings change.

Today `Timer::Impl` holds `interval`, `enabled`, `running` and `tick`, and its `Apply` either calls `SetTimer` on the message window, which restarts the count, or calls `KillTimer` when the timer was running. The constructor fills these fields, registers `&impl_->tick` in `LiveTimers` under the impl's id and applies. The destructor clears `enabled` and applies before unregistering. `SetInterval`, `Interval`, `SetEnabled`, `IsEnabled` and `OnTick` are all defined here and only forward to the impl. Only `running` and the id actually concern the system.

I'll move `interval_`, `enabled_` and `tick_` into `Timer` as private members and make `Apply` a private member of `Timer`. `Apply` stays defined in this file because it is the part that touches `SetTimer` and `KillTimer`. `Impl` keeps `running` and `Id()`. The accessors and `OnTick` leave this file and are probably defined once in portable code. Wherever they end up, `SetEnabled` must keep its early return when the value is unchanged, so enabling an already running timer does not restart its count. `SetInterval` must still always reapply. The header declares the members before `impl_`, so the constructor's initializer order matches the declaration order.

One edge needs a look. `LiveTimers` will now hold `&tick_`, an address inside the `Timer` object itself rather than inside the heap-held impl. A moved `Timer` would leave a dangling entry, so I need to confirm the class cannot be copied or moved. The destructor still sets `enabled_` false and applies, which kills a running system timer before the entry is erased. A test should pin down that interval and enabled read back what was set, and that disabling stops ticks. It should also check that re-enabling an enabled timer does not reset its count, and that a handler set after construction is the one that fires.